The speed report for the Spectrum machine in mGBA gives too narrow a picture. Today it measures frames per emulated second only for the halted program, the ROM's idle screen and a busy loop. It derives a single "full-screen draw" cost from the halted program, where nothing on screen changes. No game-like workload is measured, and there is no cost for drawing a screen that partly or fully changes. I want game-like programs in the table, each shown as a share of a real Spectrum's frame rate and as cycles per frame. I also want separate draw costs for an unchanged screen, a partly changed screen and a fully changed screen, each against its own aim. Then renderer work can be judged against what games actually do.

The program runs each row's Z80 code through framesPerSecond at frameskip 0 and 3, for 3 emulated seconds after a warm-up, and prints both rates. It keeps the halted program's pair and turns it into one figure, "cycles per full-screen draw", with an aim of under 60,000. On the halted program nothing changes on screen. So that figure is really the cost of redrawing an unchanged screen, and the label and the aim are misleading. The busy loop and the ROM screen also say little about games that move sprites or scroll.

I keep the frameskip trick. Frameskip 3 draws one frame in four, while the Z80 does the same work every frame. So kGbaHz/fs0 minus kGbaHz/fs3 is three quarters of a draw, and multiplying by 4/3 gives the cost of one draw. I move that formula into cyclesPerDraw over a small Speed struct that holds both rates. A measure helper runs the two framesPerSecond calls, so every program is measured the same way. Then I apply it to three programs whose screens change by known amounts: the halted one for "unchanged", a draw_partial program for 24 cells changed, and a draw_full program for all 768 cells changed. Their aims are 15,000 and 60,000 cycles for the unchanged and fully changed screens; the partly changed row has no aim of its own.

These new programs, and the sprite_game and scroller rows, are Z80 binaries assembled by the build. They are not byte tables inlined like kBusy. An assembled helper reads name.bin from TMB_HARNESS_PROGRAMS with readFile. The build still has to assemble those sources and pass that define into this target. I need to check the CMake side for both, and confirm that readFile returns empty on failure. If the file is missing or empty I print the path and exit 1, because a silent zero-length program would give nonsense rates. That is the one place this program fails. It still never fails on speed. It needs std::string, so I add the include. std::exit probably needs cstdlib too, so I should check whether it comes in through cartridge.h.

Because rows now hold the results of assembled(), Row carries Bytes by value, not a pointer. The old check `r.program == &kHaltedProgram` no longer works. The halted row is first, so I identify it by address against rows[0]. That is fragile if someone reorders the table, which is worth a comment or at least care. I rename "ROM idle screen" to "ROM keyboard loop", which says what the ROM is doing there. The sprite game and scroller get 50 warm-up frames, so they run past their setup before timing starts.

For context I compute kSpectrumHz as 16777216 / (1048 × 320), about 50.03. The header prints it instead of the flat "50", and each row shows fs0 as a percentage of it. Each row also shows kGbaHz/fs0 as GBA cycles spent per Spectrum frame, which reads directly against the per-draw figures. The column widths shrink slightly to fit the added columns.

This is a figures-only program, so there is nothing to assert. What it must get right is loading the assembled programs reliably and applying the same draw formula to all three screen workloads. The file's top comment should now describe game-like programs and the three draw cases, not a single "full-screen draw".